The SIMD kernel tables let the caller choose how wide a kernel runs, but they do not tell it whether neighbouring modules may be processed together in shared passes. The scalar reference is meant to stay a plain, module-by-module baseline that the wide versions are tested against. Callers need a way to run each module's process on its own under the scalar level while still allowing shared passes under the SSE2 and AVX2 levels.

Today the KERNEL_TABLE macro builds one SimdKernels instance per level: Scalar, Sse2 and Avx2. Each instance only holds function pointers such as crossfade, hardClip and the mixSteps variants. The Scalar version is compiled with no-tree-vectorize so the tests can compare the wide versions against plain arithmetic. The struct is gaining a bool, sharedPasses, next to mixStepsFirstPair, so that dispatch code can decide whether to merge work across neighbouring modules. On the saturator side, for example, a stereo hard-clip step is being collected with its buffers. I could detect the scalar level by comparing the active level or table pointer at each call site. Keeping the policy in the table is cleaner, though: it follows whichever kernels are active, and any code that swaps tables for tests carries it along without extra work.

I'm adding a fourth macro parameter, Shared, and putting it last in the aggregate initializer so it lines up with the new struct member. Scalar passes false, and SSE2 and AVX2 pass true. The call sites that consult sharedPasses still need a look, to make sure the scalar path really runs each module's process separately. A test should pin down that the scalar table reports false and the wide tables report true. It should also check that output from the shared path matches the scalar reference.